The whole-run benchmark against cp reports only median wall times and their ratio, and these swing whenever other work shares the machine. The comment also claims processor times show the same thing, which stops being true once the writer runs on two threads. I want a run-versus-cp figure that stays close to what an idle machine gives, and a comment that says honestly what each number means.

WholeRunAgainstCp collects wall times for cp and for our run, plus processor times. It reports the medians, their ratio as run_per_cp, and the spread of each as max minus min through a range lambda. The header comment says the processor times show the same as wall times while other work is running. Now the writer writes one piece on a thread of its own while the next is read and checked. The processor time of a run therefore adds up both threads and no longer matches wall time. Medians still pick up interference on a shared box. The quickest run of each is the least disturbed, so the ratio of the two minima is the steadiest comparison available.

I'll factor a least lambda out of range, so range becomes max minus least, and add run_per_cp_least as least(runWall)/least(cpWall). The medians, ranges and cpu counters stay as they are, because they still tell a user something. The comment needs rewording: the wall medians plus the quickest-ratio, processor times steadier but counting the two threads twice. It should keep the note that peak memory comes from one extra run. Empty vectors can't reach least, because the failed path returns first and the timed loop fills both vectors. I should still check that this holds even with zero iterations.